The margin test for the Wade sketches checks only that labels and axis symbols stay inside each pane and keep away from its edge. A sketch can pass simply by leaving a dimension label out when the pane gets tight. Nothing catches a dimension that disappears at a small or oddly shaped size. I want the test to fail whenever a sketch drawn in a smaller pane lacks a dimension that the same sketch shows in a roomy pane. I also want it to cover more in-between pane sizes, where such drops are most likely.

Today the test loops over each sketch kind (tfpr, stur-tall and the others) and over a fixed list of pane sizes. At each size it draws the 2D and 3D sketches, saves a picture, and reports edge faults, 2D axis faults and text layout faults. None of those checks notices a missing label. A layout that solves crowding by dropping a dimension looks perfect to them, so the test cannot tell a good fit from lost information.

My plan is to draw each kind once in a large 2D pane of 1000 by 900 before the size loop and keep that layout as the reference. I assert that its dimension texts are not empty, so the later comparison cannot pass without checking anything. Inside the loop, after the existing checks on the flattened 2D layout, I compare it with the reference and report every dimension text that is missing, naming it in the failure message. I prefer a reference drawn at run time over a hard-coded list of expected labels per kind. It stays correct when the sketch data or the tall-lintel setup changes, and it follows whatever the drawing code shows when it has room. This probably needs two helpers next to the existing sketchmargins ones, DimensionTexts and MissingDimensions, and their matching rules still need a look. The reference pane has to be sized and drawn after SetTallLintel for the kind, so both layouts use the same data.

I am also adding intermediate sizes: 536x640, 433x318, 450x398 and 416x272. Mid-sized and near-square panes are where the layout is most likely to trade a label away for space. The check covers only the 2D layout here. The 3D sketch keeps its edge checks, and adding a missing-dimension check for it can come later if needed.